Two places hash short cell texts with near-identical hand-written code. The text field decoder has its own 16-byte key and hash, and the export writer has its own short-text hash. They should share one definition so fixes and tuning apply to both and the copies cannot drift apart.

Today `TextFieldDecoder` has a private `ShortKey` (`low`, `high`, `size`) built by `MakeShortKey`. Texts of up to 16 bytes are packed into two words with fixed-size loads that may overlap: 8-byte loads from 8 bytes up, 4-byte loads from 4 to 7, and three single bytes below 4. That way, equal keys mean equal texts. `SlotHash` then mixes the words for linear probing. `ExportWriter` separately defines `ShortTextHash` with the same multipliers, but it hashes only the first and last eight bytes, or a partial copy for shorter texts. I'll lift the key, its equality and its hash into one shared type in `sectiondata`. Both files include it, and the decoder's `Slot` and `FindShort` take that type. I'm not merging the two hashes in place, because the decoder also needs exact equality from the key and not just a hash.

Edge cases: `MakeShortKey` reads `bytes[0]`, so an empty text is unsafe. `Decode` returns `m_empty` before building a key, but `ExportWriter` may hash empty texts, so the shared type must cope with size 0. The two `cstring`/`cstdint` includes and the decoder's local constant go away. Tests should pin every size from 0 to 16: equal keys only for equal bytes, especially across the overlapping load boundaries at 4 and 8, and a stable hash.